Today there is no way to use a measured reference spectrum as the path for a fit. The program can fit only with theoretical paths. Users want to take a reference chi(k) as a measured standard for one shell. That reference may be the data already loaded or another chi(k) file. They then want to fit other data against it, for example fitting 150 K copper against 10 K copper as the lessons describe.

FilteredCurves can already filter a chi(k) spectrum. Its filterData takes k, chi, a grid, a k-weight, a k-window array and the r window, and fills a FilteredSpectrum. Nothing yet turns that filtered spectrum into a path. I want a standard method that builds the k-window array by evaluating hanningWindow at each grid k, from origin.kWindow, for grid.kCount points. It then filters with origin.kWeight and origin.rWindow and hands the result to MeasuredStandard::fromFiltered, which returns a ShellPathPtr. I put this here, not in the file commands, so that filtering stays in one place. A scenario can then rebuild the same standard later.

I need two entry points. One takes k and chi that the caller already holds. The other reads origin.file through ChiDataReader, which is how a reopened scenario probably gets its data. Empty k must give null and a translated sentence, with the message borrowed from MeasuredStandard::tr. A filter failure or a read failure passes its error through unchanged. The header needs both declarations. FileCommands will call the standard method and set the wave's path and parameters. The lesson test should check that the fitted standard's sigma², R and amplitude match the numbers the notes state.